When the host's remove-icons block throws during a catalogue refresh, the exception escapes StateStore::update, so the refreshed list and info never reach disk. A failing host block should cost the host its icons, not the refresh. The new version and resource ids must still be saved.

In StateStore::update, when the list version is known, the code marks changed items and collects their icon URLs. It calls rebuildInfo, then calls the host-supplied removeIcons directly. That block is host code. If it throws, the exception unwinds out of update before the rest of the refresh runs, so the saved list keeps the old version and the info file keeps the old resource ids. Wrapping the call in a local try/catch would work, but other places that call host blocks probably need the same guard. So I want the shared helper callHostBlock from core/host_calls.h. It gets a label, "the remove-icons block", probably for reporting. The non-empty and non-null checks stay in front, so an empty URL list still never reaches the host.

The test should set a removeIcons block that throws a runtime_error. It should touch one item, publish, and run check on a fresh service. It then pins down three things: check still reports no error, the list JSON's version equals the remote version, and the info for that path no longer holds the old resource_id.